The team match-table screen builds only one fixed way, and it cannot rework a table part-way when players drop out. It needs the shared balanced-build option and the "途中変更" lineup change, with leaving-player prompts that fit two teams (A and B), as the other match-table screens get.

TeamScreen today hands MatchTableScreen a Kind with a name, a caption, a message title, the grid, the print function and no CSV. The shared screen is gaining a way frame (own way against "バランス"), a "途中変更" button that opens LineupChangeDialog, and a fairness line. For these it needs three more things from each kind. It needs matchKind, so the balanced builder and the fairness line know which kind of table this is. It needs ownWay, the label of the screen's own build. It needs leavingLabels, one prompt per rotation group. The Kind struct gives matchKind a default of Doubles, and that would be wrong for the team screen, so I set MatchKind::Team explicitly and include MatchKind.h.

Team matches have no random mode, so ownWay is "標準". A team table rotates two groups, team A and team B, so I give two labels, "Aチームの抜ける人の番号" and "Bチームの抜ける人の番号". The fixed-pair screen uses the same two-team wording but says "ペア" where this says "人". A test should check that the team screen shows R標準 and no Rランダム, and that the dialog asks for two leaving lists with these labels.